The options test reads the options file from the data folder and insists it is byte-for-byte the shipped default: windowed, both volumes at 0.7, and player "?". But playing the game from the build folder rewrites that file, so the test fails after any real session. The shipped default should still be checked exactly, while the data-folder copy should only be checked for form and writability.

Right now DefaultFileIsWindowedWithBothVolumesAt70AndNoPlayer reads DataPath("config/options.cfg") and pins every byte: a 269-byte size, the first byte, the floats, the '?' at offset 9, and zeros from 10 through 268. It also asserts that the config directory is writable. That mixes two concerns. The default content belongs to the staged, shipped copy under SJ_STAGE_PATH. The data folder probably receives a copy only when it has none, and the game then rewrites it, so a player name or changed volumes break the exact check. I'll point the default test at SJ_STAGE_PATH + "/config/options.cfg" and leave its byte checks unchanged.

A second test covers the data folder. It checks that the file still has the full 269 bytes and that the config directory is writable, since the game rewrites the file there. For the player field starting at offset 9, I use strnlen bounded to 260 so an unterminated field can't read past the buffer. The name must be either "?" or match [A-Za-z0-9]{1,12}. I won't pin the volumes, because a player can legitimately change them. This needs <regex>, and probably <cstring> for strnlen, in the includes, which I still need to confirm.